The compositor is meant to draw rounded quads in fewer batches than there are views, so that many cards are cheap to render. That batching must not change what ends up on screen. A rounded card placed over a label has to hide the label's text completely. A card that overlaps nothing should still render in its own colour. The snapshot tests need to pin this ordering guarantee, so that future batching work cannot let text draw over the views stacked above it.

The snapshot suite already checks opaque fills over the whole window. Nothing yet covers the case where quads are merged into batches while text sits between them in tree order. The risk is this. If the compositor collects every rounded quad into one batch and draws it before or after the text pass, then a label between two cards comes out wrong. Either the upper card gets hidden under the text, or the lower card gets drawn over the label. The rule I need is this: a quad may join an earlier batch only if nothing drawn in between overlaps it. Otherwise the batch has to be flushed first.

I am building the test to hit both sides of that rule. On a white root I place a red rounded view. Over it, at the same rect, goes a label saying "MMMM" in black 20-point text, then a blue rounded view at that rect again. A green rounded view at x 90 overlaps none of them. "MMMM" is wide and dense, so glyph pixels land across the covered area.

I scan every pixel from 14 to 66 in x and 14 to 46 in y. That keeps clear of the 4-pixel corner radius, and each pixel must be blue within a tolerance of 2. Using ASSERT_THAT inside the loop stops the test at the first failure and reports the coordinate where text shows through. Sampling at 120,30 checks that the separate card is green, so the merged batch still draws. I also save a PNG to help debugging. The batching logic in the compositor probably needs its overlap check looked at as well.